The bit-row builder that turns a row of runs into machine words trusts every run's columns. A run past the last column, or one whose start is after its end, sets bits outside the row's words, and can write past the buffer. Such a run should instead end the process with the calling operation's "ERROR: " line and exit status 1, as the byte rasterisers are being made to do.

Today from_row clears w[0..words) and then, for each run, toggles columnstart and columnend+1, with a running parity filling the bits between. Nothing checks those columns against the image. A columnend far past the row lands in a word after w, which is the next row's slot or memory past the buffer. A start after the end inverts the parity and leaves garbage. Steps::operator-ish code calls from_row for every row and already holds cols_ and fn_, so I pass both in. For each run I test ops2d::run_outside(run, cols) and, if it is out, call fail_run_outside with the run type taken from setops::run_t<Row>. That way a 3D run that names its slice gets the volume wording and a 2D run gets the image wording, the same lines the byte rasterisers now print.

I test inside the existing loop, marked unlikely, rather than making a separate runs_within pass first. The rows_2_bin comment notes that a pre-pass reads the runs from memory twice and costs noticeably on noisy input. The check happens before the toggle, so nothing past w is written. Words already stored for earlier runs of the row may be partial, but the process ends anyway. The unsigned comparison makes a negative columnstart or columnend count as past the last column. A test should cover the same bad-run cases as the rasteriser tests, including a middle-row overflow, and expect exact stderr text and status 1.